Blend modes and sprite budget slots are still passed around as bare integers. Callers write SetBlendMode(3), SpriteCount[1] or the trailing 1 on every DrawSprite call, and the only key to what those numbers mean is a comment next to the SetBlendMode declaration. This makes the settings panel, the HUD and the engine test hard to read. It is also easy to charge a glow draw to the image budget, or to pick the wrong blend mode, without anyone noticing. Every use should read by meaning, and the numeric values and behaviour must stay exactly as they are.

In the settings panel, GlowIcon draws the icon only while SpriteCount[1] is below SpriteLimit[1], and it counts that draw. It then switches to blend mode 3 and draws the glow under the budget in slot 2. DrawPanel shades with mode 2, goes back to mode 1, and resets SpriteCount[1] and SpriteCount[2] to zero so that the panel is always drawn whole. OptionRow and VolumeSlider pass 1 as the kind to DrawSprite. Nothing in this file says that 1 means an ordinary image, 2 a glow and 3 light blending. That knowledge sits in a trailing comment in the header and in the switch inside SetBlendMode.

The cause is simple. The framework exposes these as plain ints, and the project copied the numbers everywhere: the engine test that sets the limits, the debug overlay that prints counts against limits, start-up, the HUD, birds, heroes and the score table. Rendering is not broken. The problem is readability and the risk of a slip.

I plan to add two unscoped enums next to the SetBlendMode declaration. BlendModeNumber gets SOLID, ALPHA, SHADE and LIGHT, set explicitly to 0 through 3. SpriteKind gets IMAGE, GLOW and PARTICLE, set to 1 through 3. I'm using unscoped enums, not enum class, on purpose. The values must convert implicitly to int so they can still index SpriteCount and SpriteLimit and still pass to SetBlendMode(int) and DrawSprite's int kind. That lets every call site change by name only, with no casts and no signature changes. A scoped enum, or retyping the parameters, would mean touching the arrays and function signatures and adding static_casts everywhere, which costs more than it gains here. I'm keeping SetBlendMode's parameter as int because its default branch deliberately remembers unknown modes without applying them. The header comment will say so.

Edge cases: the explicit initialisers matter. SpriteKind starts at 1 because slot 0 of the arrays is apparently unused. If I let it default to 0, every budget would shift by one slot. In the same way, the blend numbers must match the existing switch exactly, so in SetBlendMode's case labels the enum names have to map to the same SOLIDBLEND, ALPHABLEND, SHADEBLEND and LIGHTBLEND calls as today. GlowIcon's comparisons stay strict less-than, and the reset in DrawPanel still clears only the image and glow counts, not particles.

The rest of the project has to change along with this. That means ResetDrawState and SetBlendMode's switch, the overlay (where a small lambda can format count/limit per kind), start-up's 50000 limits, the engine test's initial, computed and floor limits and its log lines, PauseMenu's blend reset, and every DrawSprite caller that passes 1 today. I should grep for any remaining SpriteCount[ or SpriteLimit[ with a literal index, and any SetBlendMode with a literal argument, so that no mix of styles is left behind.

A test should pin down that the enum values equal the old literals (ALPHA is 1, LIGHT is 3, IMAGE is 1, GLOW is 2, PARTICLE is 3). It should also check that GlowIcon still stops drawing once a kind hits its limit while counting each kind separately, and that DrawPanel zeroes only the image and glow counters. A build with no warnings, plus the engine test log showing the same limits as before, would confirm that behaviour is unchanged.